Error messages shown to users are assembled ad hoc across the code. A file is named as a raw path in one place and as a display name in another, and the reason texts differ from one spot to the next. The wording should be consistent and come from one place, so that every message names files the same way and tests can check the exact text users see.

In this test, SaveOntoFullDisk checks that the FileError thrown when a megabyte is written to a 64 KiB disk mentions the file by PathText(file) and contains "空き容量". The message wording is moving into a shared messages header, and files are named there through FileTitle, the same helper the ledger readers now use to report an out-of-range sum. If the test kept searching for PathText, it would be checking a form of the name that users no longer see. So I include core/messages.h and search for FileTitle(file) instead. The "空き容量" check can stay as it is, because the new ENOSPC reason text, "空き容量が足りません", still contains that word.

I am still checking for substrings here rather than comparing the whole message. The exact situation and wording for a full-disk failure are pinned down elsewhere, and this test only needs two things: that the file is named and that the reason appears. It also keeps confirming that the old bytes survive the failed write.